Panel rows and sections take their fonts from the panel theme (`PanelTheme::font`). Other views such as the island panel need the same sized fonts but have nothing to do with the panel's palette or geometry. The font helper should be reachable from the general theme header, so any view can ask for a font by point size and weight without pulling in panel-specific theming. Every caller should use that one shared place. The text a row draws, its measurements and the row heights that come from them should stay exactly as they are now.

In this desktop thread row, every font comes from `PanelTheme::font`. That includes the 13/12 pair that `summaryHeight` measures, the 12-point subtitle that `shownSubtitle` fits to the text width, the title and badge metrics in `placeStatusIcon`, and the three fonts `paintEvent` builds. The title is DemiBold when `content_.childCount >= 1` and Normal otherwise. The file includes Symbols.h and SectionColors.h but not Theme.h, so `PanelTheme` probably reaches it some other way. Tying font lookup to the panel theme forces unrelated views, such as the island's daily panel content, to depend on panel theming just to size text.

I'll call `Theme::font` from the general theme header instead and include "BrindleUI/Theme/Theme.h" here. Keeping a forwarding `PanelTheme::font` alongside it would be less churn, but it would leave two names for one thing, and new code would keep picking the panel one. A single name is clearer. The session row, task status row, quota section and daily panel content need the same switch so that nothing still calls the old name. Each one gets the Theme.h include, and the daily panel content can drop its PanelTheme.h include. Other uses of `PanelTheme` stay, such as `PanelTheme::panelWidth` in the size hints and the `theme_` colour accessors, so this is only about fonts. Whether `PanelTheme::font` should then be deleted, or whether the panel theme header still exposes it, still needs a look.

The call sites pass both integer sizes and a `qreal size` (in the quota section's `makeLabel`), plus optional weights of DemiBold, Medium and Normal. `Theme::font` has to accept the same parameter types and defaults, or some call may convert silently or fail to compile. The family, pixel or point semantics, and hinting must also match exactly. If they differ, `summaryHeight`, the subtitle fitting and the status icon placement in this row would shift by a pixel or more, and rows would change height. While I'm touching `summaryHeight`, I'll put it on one line. Its arithmetic stays the same: the height of the 13-point font, plus 2, plus the height of the 12-point font.

A test should check that `Theme::font(n, weight)` gives the same family, size and weight as before for the sizes used here (10 through 13). It should also check that row size hints, such as the session row's and task status row's, and fitted subtitles come out unchanged for a fixed string and width.